When combining a split set, the piece search can count things that are not really pieces. A folder, or another non-regular entry, that carries a piece's name may be treated as a found piece. A set whose base name contains "?" or "*" may also pick up unrelated files as if those characters were wildcards. Only an ordinary file with exactly the expected name should count as a piece. The rest of the combine logic also needs to ask where a single piece number lives and get the same answer the search would give. Otherwise, wrong entries get read or joined, and sets look whole when they are not.

Today `searchPieces` walks each number from `from` to `to`. For each one it tries the names from `pieceCandidates`, skipping any that `schemeMismatch` or `isTheBatchFile` rules out. The first candidate for which `FileExists` is true gets recorded in the table as present, with its path and size. Then it reports progress through `searchCaption`. The weak spot is `FileExists`. It probably accepts any existing entry, and possibly treats "?" and "*" as patterns. So a folder named `base.001`, or a set name with a literal "?", can produce a false hit.

I want one place that answers "which path is piece i?" with the strict rule, and I want `searchPieces` to use it. I'll pull the candidate loop into a free function, `findPiece`. It applies the same two skips and then accepts a path only if `isOrdinaryFile` holds, testing the name exactly as written. It returns the first such path, or empty text. `searchPieces` then records the result when it is non-empty. Returning on the first hit keeps the old behaviour, where `break` stopped at the first match. Progress is still reported after every number, found or not. I'll declare `findPiece` in the header so other combine code can probe one piece number without filling the table or emitting progress. That probably includes the new check for pieces lying beyond the highest number searched. Keeping the rules in one function stops the two paths from drifting apart. Other spots that call `FileExists` on piece names, such as the first-piece size proposal, should move to `isOrdinaryFile` as well.

There are a few edge cases. `findPiece` reads the table, so the scheme choice and the `base.bat` rule depend on which earlier pieces are already recorded. Callers must probe in the same order the search does. An empty string means "not found", which is unambiguous because a real path is never empty. A few over-long lines get rewrapped along the way with no change in meaning.

Tests should pin down these cases. A folder named like a piece is not counted. A set name containing "?" or "*" finds only the file with that exact name, and ignores other files the pattern would match. `base.bat` is still excluded unless the previous piece uses the letter scheme. `searchPieces` returns the same count and records the same paths as `findPiece` reports for each number.